A line chart's value labels that cannot fit beside their points need room above the grid as well as below it. Today a grid knows only how far down it may spill before the next unit on the page. It does not know where the unit above it ends. Without that limit, labels pushed outward can land on a heading or note above the grid.

SetGridLimits walks each grid on the page and looks at every other unit. It keeps only the units whose top is at or below the grid's bottom and that overlap it horizontally, and stores the smallest such top in lowest_line. The starting value is the page height. Nothing records the ceiling, so code that places chart labels outside the grid has no upper bound to respect. I will keep the same loop. The horizontal-overlap test now runs first for every other unit. A unit starting at or below the grid's bottom still feeds lowest. A unit whose foot lies at or above the grid's top feeds highest, which starts at 0.

The foot is Bottom() for a grid and top plus height for anything else. That mirrors how width already switches on IsGrid(). A unit that overlaps the grid vertically counts toward neither limit. The grid type needs a highest_line member, and the chart placement code should probably use it as the top of its room. A test should stack units above and below a chart and check that no label crosses either one.